The window tests set up their situations by writing straight into the game's state: the current player, the round number, a score, the busy flag. The game no longer lets anything outside it write its state, since the state must come only from play, so these tests no longer build. They should reach the same situations the way a player would: name players, start a game, throw and enter categories, or leave a throw under way. The checks themselves stay the same. Then the tests pin down what the window does in positions the game can really reach.

Right now these tests treat `g.state` as a public struct. The category button test sets `curPlayer`, `roundNo` and `score[1][Twins]` by hand. The menu test fakes a game in progress with `roundNo = 2`. The pointer and drag test sets `busy` to each row's value and clears it after the loop. The `Players` fixture holds a mutable `GameState &`. Elsewhere the game now keeps its state behind an engine and hands it out only through the read-only `state()` accessor. The busy flag is now the game's own, set through a private `setBusy`. So every one of these writes has to become real play.

The game can now be seeded and given scripted dice through `setDice`. That makes play predictable enough to stand in for the hand-set values. For the category buttons I turn animation off and script dice {1,1,2,2,3,4}. I name Ann and Bob with the test helper, run `newGame()`, then play one round with Ann entering Twins. The helper probably has Bob enter something else, so the turn comes back to Ann. That gives me what the old code faked: player 1 to move, with Twins scored. I also have to check that the scripted throw really scores Twins, or the "used picture exactly where the current player scored" row checks nothing. `RefreshCategoryButtons` now gets `g.state()`.

In the menu test, the first half still checks that naming nobody leaves `numPlayers` at 0 and the menus off. It reads through `state()`. To be mid-game I name Ann through the menu and run `newGame()`. Then `menuPlayersClick` should still show "Can't change players in a game". There is a subtlety: `newGame()` now awaits `choosePlayers` when nobody is named. So I must name first, or the command just returns.

The busy rows are the subtle one. Busy now means a command is really running. So I start `g.throwDice()` and keep the task in a `std::optional` without driving it. The dice are then in flight, with their ticks not yet run. With the task held, I send the mouse move or check the drag and the announce line. After that I drive the task to completion with `t.run`, so the next row and the final drop start idle. That replaces the old trailing `busy = false`. I need to check that creating the task actually enters the busy state before its first suspension. If the throw only marks itself busy once it is resumed, the busy rows would quietly test the idle path. The final drop still waits on `state().jokers[1]` reaching `JokersPerGame - 1`.

The `Players` fixture just becomes a `const GameState &` bound to `game.state()`. Whatever it asserts is read-only anyway. I should look at whether any test body in that fixture still writes through it, since those would now fail to build. What the tests should pin down stays the same: the buttons show pictures only where the current player scored, players can't be changed mid-game, and the board refuses or announces differently while dice are in flight. Now each of those is reached by legal play.